The main window does not remember user choices between sessions. Every launch comes up with the fixed default skin, and the output folder and the folder the directory dialog opens in are not restored. The window should restore its saved skin, output folder and dialog folder on startup, and the settings controls should show and keep those saved values.

Right now the TForm1 constructor hard-codes the skin with bsSkinData1.SetSkinIndex(1), and the comment next to it says this skin applies only until the saved one is read. FileOutPutPath and selectDirectoryDialog2Directory start out however their declarations leave them. Nothing in the constructor reads any stored state. I want one settings object built first in the initializer list, with both path members seeded from it. Doing it there rather than with assignments in the body means the members hold the saved values before any widget is built. That requires settings_ to be declared ahead of FileOutPutPath and selectDirectoryDialog2Directory in the header, because members initialize in declaration order. I still need to check that ordering.

I'm removing the hard-coded skin index because the saved skin should decide it. The settings widgets only exist after buildSettingsArea, so I'll call a new attachSettingsWidgets right after the menu bar is raised and before loadTables. That step fills the controls from settings_ and wires changes back so they are saved. makeSettings and the settings class also need to be written. A first run with no stored values needs sensible defaults, including the skin. Tests should check that saved paths and skin index round-trip, and that an empty store falls back to those defaults.